The Russian month names are written out separately in more than one place. The moon report keeps its own lowercase list for the title ("Лунный календарь: январь 2026, …"), and the main window has a capitalised list for the month selector. Any correction to a name has to be made in every copy, and nothing keeps the copies in agreement. The month names should live in one place, alongside the calendar code, and every user of them should read from it. Separately, the JSON report writes out the ingress object by hand in two places, and those two should also be merged.

Right now this report file has its own kMonthNames table of lowercase nominative names. MoonReportTitle indexes it with month.month - 1. The main window has a second copy, capitalised for its combo box. The calendar header is the natural home for month names, so I'm declaring three accessors there: MonthName for list display ("Январь"), MonthNameInText for running text ("январь 2026"), and MonthNameOfDate for the genitive form used in dates ("24 декабря"). I could have kept one array and lowercased it at the call site, but Cyrillic case folding on UTF-8 bytes is not a one-liner, and the genitive form can't be derived from the nominative anyway. So distinct named forms are better. MoonReportTitle switches to MonthNameInText, and the window fills its combo from MonthName over 1..12. The implementations still have to be written in the calendar source. They should say what happens for a month outside 1..12. The old code indexed the table without any check, so it's worth at least not making that worse.

While I'm in MoonJsonReport, the month-level and the day-level ingress arrays each build the same {"sign", "time"} object inline using SignKey and IsoLocal. I'm pulling that into a local WriteIngress helper in the anonymous namespace. The output should be byte-for-byte the same, and the two arrays can no longer drift apart.

Alongside this, the readings header is dropping its size_t-indexed phase titles in favour of MoonPhase and MoonPhaseReading(MoonPhase). Callers of MoonPhaseTitle elsewhere probably need a look, though this file uses its own kPhaseKeys for the JSON. For tests, I'd pin MoonReportTitle's exact text for a known month and place. I'd also check all three month-name forms at the edges (January and December, including "декабря"). A JSON report with ingresses at both month and day level should match its previous output exactly.